If a customer is still standing in the shop when the baker goes to bed, that customer is still there the next morning. A new day should start with an empty shop: the customer queue cleared and the customer's character gone from the scene.

The new-day flow runs off a StartNewDayEvent. It advances world().day and hands control back once the screen fade finishes. Probably nothing in that path touches the visual layer's customer queue. A customer who arrived late, say at 19:00, stays in getCustomerQueue(), and their CharNode's scene node stays attached to its parent. Clearing only the queue isn't enough. The character's node also has to be detached, or it lingers visibly with nothing tracking it. The best place for that is probably wherever the visual side reacts to the day change, and it should reuse the same teardown a customer gets on leaving. Otherwise the two removal paths will drift apart. I still need to check how leaving customers are removed today.

The test should pin down both effects. It brings a customer in at 19:00 and confirms they are queued and attached. It then goes to bed and runs until the player has control and the fade colour is back to 0. After that it checks that the day is 2, the queue is empty, and the held CharNode's node has no parent. Holding the shared_ptr keeps the object alive, so the detach check reflects real scene state rather than a freed object.